The password fields in the login, password-change and registration windows cap input by character count. The settings store the password in bytes, so non-ASCII text can go over the limit. No field should accept more UTF-8 bytes than the settings keep.

Today the login form's passwd_ only calls setMaxLength with phone::maxPasswdLength. QLineEdit counts QString characters there, not UTF-8 bytes. So a password with Cyrillic or accented letters can pass the edit while taking more bytes than the settings keep, and it probably gets cut. I'll add a ByteLimitValidator that counts the input's UTF-8 size against a limit. I keep setMaxLength as a first bound. Passwords need Spaces::allowed. The same two-line change applies to PasswdForm and RegistrationForm.

The SOCKS5 user and password edits need the same byte check, but there spaces are refused. The validator takes that as a switch, which replaces NoSpaceValidator. secretChars becomes the byte count secretBytes. The CLI login path should also reject a password over maxPasswdLength bytes, and only then apply the save flag. Tests should cover these cases:
- a multibyte password exactly at the limit is accepted
- one more byte is refused
- a plain ASCII password of full length still fits
- the SOCKS fields refuse a space